When a row is selected in the list and nothing is playing, the preview panel just stays black. Users want to see that file's first picture there, shown at its proper shape between black bars and refitted when the panel is resized. A file without a picture should show black. Once playback starts, the player's pictures must take over again.

Right now the panel only ever shows the player's pictures. It swaps the pending picture into FFront in paintEvent, and Clear blanks everything. The session is going to read a file's first picture off the player thread and hand it over, so the panel needs a way to hold a still at a given aspect, centred with PictureRect, and scaled into FFront. I keep the unscaled QImage and its aspect in the panel so resizeEvent can refit it, because rescaling an already scaled image would lose quality. When the aspect passed in is 0 or less, I fall back to the picture's width over height, guarding against a height of zero. ShowsStill lets tests and the session ask what is on screen.

The still must not count in PicturesPainted, so its Fresh flag stays false. Fitting the still drops any pending picture, since nothing plays at that point. A fresh player picture in paintEvent has to discard the still, and so does Clear. Tests should check the letterbox bars at two panel sizes, a painted count of zero, black for an audio file, and that a still arriving after Open is ignored.